Overwriting an existing string-keyed field on a table always goes through an out-of-line call, even when the per-site slot cache already knows where the entry lives. This is a hot path for field assignment. The cached case should be cheap and inlined, with the store semantics unchanged.

Today overwriteStringField is defined out of line. It rejects nil and looks the slot up through cachedStringField. It then stores the value itself, doing what tableSetByKey does for a key outside the array part: it bumps table->version and keeps lengthVersion in step if the length was valid before. Every caller pays for a function call, even when the cache hits. The header already has an inline cachedStringSlot, so the fast check can live inline too. The miss path keeps going through cachedStringField.

I want to split it up. The store sequence moves into an inline overwriteFoundField, so the fast path and the slow path share one copy of the version and length bookkeeping and cannot drift apart. The header gets an inline overwriteStringField that checks for nil, tries cachedStringSlot, and falls back to the renamed overwriteStringFieldUncached. The nil check stays in the uncached function too, which is harmless. Callers keep the same name and signature. A test should pin down that a cache hit and a miss both bump version, that a known length stays known after the store, that a nil value returns false and changes nothing, and that a missing key returns false.